Reading a weight log now yields its compact form (a date, a weight and a blank flag per entry) instead of a general table image. Saving one back still requires rebuilding the general image first, which means copying every record into a generic form just to write it. I want both the table file and its index to be writable straight from the compact weight log. The output bytes and errors must be exactly those of the general path: duplicate DATE, a non-finite WEIGHT and too many records for one table. That lets a round trip stay in the compact form from end to end.

Today `WriteTable` takes a `TableImage`, calls `PlanWrite` on it, sizes the output as `kHeaderSize` plus `blockCount()` times `blockSize`, and fills it through `WriteFixedPart`, `WriteExtension`, `WriteVariablePart` and `WriteDataBlocks`. The records only enter through the plan, which already holds them encoded and sorted. The three header helpers take the whole image but use the table's facts, such as `table.fields`, alongside the plan. So the only thing that ties writing to `TableImage` is how the plan gets built.

Converting a `WeightLogImage` back into a `TableImage` before writing would work, but it throws away the point of the compact form. The reader has just avoided building variant records, and this would rebuild them. A template over the image type would also work, but it would pull the helpers into a header. Instead I narrow the helpers to `TableFacts` and move the body of `WriteTable` into a local `WriteFile` that takes the facts and a finished plan. Then I add a second public `WriteTable` overload for the weight log. Each overload just passes its own `PlanWrite` result to `WriteFile`. The planner grows a matching overload: it encodes entries directly, leaves WEIGHT blank when `weightBlank` is set, rejects a non-finite weight, and shares the same sort and block-count check. The index writer gets the same split and a `WriteIndex` overload. The public headers need both declarations.

Edge cases mostly come down to keeping the two paths equivalent. An empty log has no records in its plan, and `WriteFile` sizes its output from `blockCount()` exactly as before. A blank DATE cannot occur in the compact form, so the weight-log planner has nothing to check there. Duplicate dates should still raise "Key violation.", which I expect comes from the planning shared by both paths, though I should confirm where that check sits. It is also worth a look whether the facts copied in `ReadWeightLog` through `FactsOf` carry everything the header helpers read, since the general path probably fills them differently.

Tests should write the same log both ways, once as a `TableImage` and once as a `WeightLogImage`, and compare the table and index bytes for equality. That should cover blank weights, unsorted entries and an empty log. Another test should check that a NaN or infinite weight produces the WEIGHT error naming the table, and that a duplicate DATE still fails the same way through the new overloads.